When a stored password is a plain value rather than a hash, the settings code checks it with its own one-off comparison, separate from the string comparison the rest of the project shares. It should use that common comparison, so the behaviour stays consistent and is maintained in one place.

Right now `AppSettings::verifyPassword` handles a stored value that `isPasswordHash` rejects by hashing both the entry and the stored text with SHA-256. It then passes the two digests to `constantTimeEquals`, so the comparison does not depend on where the texts differ or on their lengths. The project already has a shared string comparison, `Paneware::secureEquals`. It is declared in `framelessmessagebox.h`, which is an unclear place for it, but that header is where it lives, so I include it here. I call it directly on the entry and the stored string instead of repeating a hash-and-compare routine in this file.

The hashed branch is not part of this work. It probably still uses `constantTimeEquals` and `QCryptographicHash`, so I keep those and the include, and I only shorten the comment on the plain branch. I still need to check how `secureEquals` treats strings of different lengths, empty strings and non-ASCII text. The old digest approach compared byte-for-byte equal UTF-8, and the new call has to give the same answers for these inputs.

A test should cover plain stored values:
- an exact match
- a mismatch at the first character and at the last character
- a prefix of the stored value
- an empty entry against an empty stored value
- non-Latin characters

The test should also confirm that hashed values still verify as before.